The Python-side argument handling for node-based curves, meaning interpolation, id, convention, modifier, calendar, knot dates `t` and spline `endpoints`, plus the step that builds an interpolator from a scheme name, is private to the `DiscountCurve`/`LineCurve` bindings. Its defaults are fixed at id "curve" and convention "act360". Other curve bindings need the same parsing and validation, sometimes with different default ids or day counts, and copying the logic would let behaviour drift between curve types. Make this handling reusable across curve bindings with per-caller defaults. The Python behaviour and defaults of the two existing constructors must not change.

Today this file defines a `CurveArgs` struct, a `str_or` helper, `read_curve_args` and `build_interpolator` for its own use. `read_curve_args` takes the bound argument span in a fixed order: nodes, interpolation, id, convention, modifier, calendar, t, endpoints. It takes only one default, the interpolation name. The id always falls back to "curve", the convention to "act360", the modifier to "modified_following" and endpoints to "not_a_knot". The calendar goes through `read_optional_calendar`. When `t` is present and not None, it is read as a sequence of dates.

The problem is where this code lives and how rigid it is. Any other binding that constructs a curve from nodes would have to repeat all of this, including the knot parsing and the spline fallback choice in `build_interpolator`. In `build_interpolator`, spline uses a `LogLinear` fallback when the log flag is set and `FlatForward` otherwise, and every other name goes through `interpolator_from_str` and `rebuild_interpolator`. A curve type whose natural default id or day count differs could not use the reader as it stands.

I will move the struct, `str_or`, the reader and `build_interpolator` into a shared header under the marketcurves py directory and include it here. The reader's single default string becomes a small aggregate of defaults for interpolation, id and convention, passed by brace initialisation at each call site. `DiscountCurve` passes log_linear/curve/act360 and `LineCurve` passes linear/curve/act360, which keeps their current defaults exactly. Modifier and endpoints stay fixed inside the shared reader because no caller needs them to vary yet. I could have added more positional default parameters, but a named aggregate reads better at the call site and can grow without changing the signature. The other option, keeping the code here and exporting it, would tie other binding files to this one's internals.

These helpers were file-local, so once they live in a header they must be `inline`, or declared there and defined in one source file, to avoid duplicate-definition link errors. `str_or` is still called directly in this file for `node_type` and `compounding`, so it has to be visible through the new include. `make_curve` here probably still calls `build_interpolator`, so that must resolve through the header too. The header needs its own includes for `read_str`, `read_sequence`, `read_date`, the calendar reader, `Nodes`, `SplineEndpoint` and the interpolator types, and not rely on include order in this file. The readers and transform_args headers are likely where some of those come from.

The span layout is the contract. The reader indexes v[1] through v[7], so every caller's argument-name table has to keep interpolation, id, convention, modifier, calendar, t and endpoints in those positions. Both `kDiscountArgs` and `kLineArgs` already do. `kDiscountArgs` has extra entries after endpoints, which the reader ignores. I should document this ordering requirement in the header. Passing None for `t` must still mean no knots, and a non-date item in `t` must still raise with the name "t".

Tests should pin down that the public behaviour is unchanged. A `DiscountCurve` built from nodes alone should default to log_linear interpolation, id "curve" and act360. A `LineCurve` should default to linear. Explicit `t` knots with spline interpolation should work and `t=None` should be accepted. An invalid `t` element and a non-string id should give the same errors as before. Once another binding uses the shared reader with different defaults, a test should confirm that its own defaults apply.